In the unhealthy-work and hazard premium windows, a month whose rate is left empty is silently read as 0 % and its cell is rewritten as "0". The user never notices that a month was skipped, and the claim is computed as if no premium was due. Each month should have to state its rate. An empty rate should be refused, naming its month, for example "digite o valor (Percentual de 05/2022).", and nothing should be written. A month without the premium is stated with 0. The amount paid should also appear in the result sheet as money, whatever form it was typed in.

Today, leaving the rates page of either premium window (`TJanelaDePremio`, shared by the unhealthy-work window and `Form_Peric`) takes an empty percentage cell in ST1 as zero. It writes "0" back into the cell and lays out the result sheet Sprin. So a forgotten month looks the same as a month with no premium. The paid column also passes into Sprin in whatever form it was typed, so "1500" does not read as money there.

What I want on leaving page 1 is a check of every month's rate. An empty rate shows one dialog, "digite o valor (Percentual de MM/AAAA).", with the month taken from the row. The window stays on page index 1, the cell stays empty, and Sprin keeps exactly the rows it had before. I would rather refuse than keep the zero default, because the default is the very thing that hides the omission. Filling in the rate of the month above would be worse: it would invent a rate the user never gave. A typed "0" is accepted and means the month has no premium. In that case Sprin shows rate "0,00", paid "1.500,00" for a typed "1500", and a difference of "-1.500,00". The paid amount is formatted as money when it is written.

The new rule breaks existing tests that relied on empty months becoming zero. TypedValuesFollowTheirMonth and PremiumOnTheLossesOnlyWhenClaimed have to state the other months explicitly, so I'll add a helper, taxaEmCadaMes, that fills every month whose rate is empty in ST1 with a given value. Tests in other files need the same treatment. The chained-claims walk types "20" once the premium's month page is active. The generic window driver fills every month left empty with the rate typed for the first month. Other callers that drive the premium pages should probably be checked for the same assumption.

The new test, EveryMonthStatesItsRate, runs over both premium windows with SCOPED_TRACE. It sets every month to "20", empties the 05/2022 rate, and types "1500" as paid. It then pins down the single message text, that the page does not advance, that the cell stays empty, and that Sprin is unchanged. Next it types "0" and checks that the page advances and that the three money cells are correct. Finally it presses Próximo until the window closes, so that nothing further down blocks on the zero rate.